The headers and sources are not laid out consistently with the project's formatter. Several declarations break their parameter lists earlier than the column limit requires. Trailing comments are aligned inconsistently, and some lines run past the limit. Running the formatter over the tree therefore rewrites many files, which makes real changes harder to review. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In the dialog header, CreateDialogParamA and DialogBoxParamA wrap their parameter lists after hWndParent. DLGPROC lpDialogFunc still fits on the first line, so the formatter pulls it up and leaves only LPARAM dwInitParam on the continuation line. The neighbouring indirect variants already match the formatter's output and stay as they are. The same drift shows up elsewhere. CreateWindowExA and the CreateWindowA macro wrap early. Trailing comments on IsWindowVisible, GetFocus, SetFocus, the OPENFILENAMEA and BROWSEINFOA fields, and CString's constructor are aligned differently from what the tool produces. A test expectation and a for-loop header in CView::GetParentFrame run too long. Probably all of this is one pass of the configured formatter rather than hand edits, because hand edits would drift again.

Some results look odd but I accept them as the tool emits them. The message-map entries lose their indentation because the formatter sees them as plain statements, not as a block. The CREATESTRUCTA and BROWSEINFOA brace initializers come out column-aligned. I would rather not fight these with suppression comments unless someone objects. Only whitespace and line breaks change, so there is nothing new to test. The existing build and test suite should pass unchanged, and running the formatter again afterwards should report no differences.